When "versions.dat" is damaged, Load reports message 415 and keeps the records it managed to read. The next Save then overwrites the damaged file, and the unreadable data is lost for good. The damaged file's exact bytes should be kept as "versions.dat.bak" before it is replaced, so the data can still be recovered.

Today CVersionList::Load calls kyt::LoadArchiveFile. On failure it shows message 415 with the path and reason and returns false. The partly read m_list stays. Save then writes that shorter list over the file, which is correct for the list but destroys the damaged original.

I will keep the original bytes in the list itself, as a mutable optional byte vector, because Save is const. Load clears it at the start. After a failure, it fills it only if the file exists and can be read whole. A missing file is not damage, so it gets no backup.

Save writes the bytes atomically to path plus ".bak" first. If that fails, Save shows 415 naming the backup and returns false without touching the damaged file. If it succeeds, Save clears the held bytes so later saves leave the backup alone.

Nothing is written while reading. A test should cover four points:
- a truncated file leaves no backup after Load;
- after Save, the backup equals the damaged bytes;
- a later clean load and save keep the backup unchanged;
- with both files deleted, a failed Load and a Save create no backup.